The header-path fuzz target hands every accepted request straight to the body handler without feeding it any body bytes. Body parsing, including the session's refusal of chunk lines and trailers that never end, is never exercised. It should be, and only complete, accepted bodies should reach the handler.

Right now, once handle_header returns a request, the harness calls handle_body at once. It still checks that no final response was seen, but the parser has never been given the input after the head. So the handler gets whatever state the parser is in, usually an unfinished body. Meanwhile the session is moving its body read onto a put_body helper, which puts bytes into Beast's parser and turns a hopeless wait on a chunk line into bad_chunk, bad_chunk_extension or header_limit. The fuzzer should drive that same helper, so the two paths can't drift apart.

My plan is to set the parser to eager as do_read does and append the rest of the input (from next) to the buffer. If the parser is not done and the buffer is not empty, I call put_body once. Then I stop without calling the handler if the parser is not done, or if put_body reported any error other than need_more. Those are the cases where the session would answer with a refusal or keep reading instead of dispatching. One input is the whole stream, so there is no later read to wait for. A test should pin down that handle_body is only reached with a finished body, and that a chunk line with an unclosed quote never gets there.